In the data grid, moving into a date, time or check-box cell with Tab, Enter or the arrow keys and then typing does not start editing in that cell's editor. Sometimes the grid's plain line editor opens instead. A row should be fillable from the keyboard alone. A hidden editor should also never keep the keyboard focus.

Today PlaceEditor does two jobs. It decides which in-place editor a column gets (dateEdit_, timeEdit_ or checkBox_) and it positions that editor. It only runs when a cell is painted, so after a key move the editor may not be over the new cell yet. The grid's edit() still opens its own line editor for these cells. When an editor is swapped out, other->hide() can leave focus on a widget the user no longer sees. I'll pull the type decision out into EditorForColumn so the same rule serves both PlaceEditor and an edit() override, which refuses the line editor for such cells. Reimplementing the date and timestamp test inside edit() would let the two copies drift apart. I'll add PlaceEditorAtCurrentCell so the editor lands on the cell right away after a move, skipping it when the grid is hidden or no column is selected. I'll add HideEditor, which moves focus back to the grid before hiding if the editor or one of its children holds it.

The stampControls_ and DropDownRows()==99 rules for timestamps must stay exactly as they are. The test should type a whole row with Tab, Enter, arrows and space, including on an inserted row. It should check the posted values and that the grid keeps focus afterwards, and that Esc throws away a partly typed date.